Across the dialog tests, every check that a message box appeared repeats the same two lines: assert exactly one prompt was shown, then compare its text (sometimes its title plus text). This is noisy and invites drift. Each check should be a single readable expectation. The fixture's unused vnum helper should go too.

Right now the mobprog list test for a full vnum range asserts that `prompt.shown` has exactly one entry, then compares `shown[0].text` with "No hay vnums disponibles!". The room, mob, object and map tests repeat the same pair. Some of them glue the title and text with a space, as in "Error No hay vnums disponibles!" or "Error! " plus the message. I want the prompt fake to answer that with one call, `prompt.Told()`. It would return the text of the single shown prompt, and with `true` it would prefix the title and a space. It also has to still fail when the count isn't one. Otherwise we lose the guarantee the ASSERT gave.

That is a better fit than a test-local helper. The pattern spans many files, so the shared fake is the right home. In the mobprog test I keep the `<< what` context on the expectation and leave the `continue` path as it is. The fixture's `Vnums()` helper appears to be unused, so I delete it. Elsewhere I will tidy combo-box selection into `ChooseText` or `Choose`, and drop the orphaned `OneLetterCondition` test.